Writing a run of numbers into a buffer costs more than it needs to. Each write in the common case updates the position and then also compares it against the used size and stores that too, although only the position really changes from one value to the next. I want the common write path to do as little bookkeeping as possible. At the same time, everything that depends on the used size must still see the right value at all times: saves, copies, compression, sends, seeks, resizes and reads. Tests and tools should read the position and used size through accessors, not through the raw fields.

Today WriteValue calls WriteNumberInPlace. That function asks InPlaceStart whether the position is aligned and below a limit. Both facts are packed into one uint64_t, m_inPlaceGate: the low half is the size less 7, or 0 for wrap, fast or sub-8-byte buffers, and the high half is the alignment less 1. After encoding, the function stores the new position and then does `if (m_position > m_usedSize) m_usedSize = m_position`. In a tight sequence of appends, that compare and second store sit on the hot path on every value, even though the answer is predictable: the used size simply follows the position.

My plan is to let the used size lag behind the position. A private flag, m_usedTrailsPosition, will mean that the true used size is the larger of m_usedSize and m_position. UsedSize() will compute that, and SettleUsedSize folds the position back into m_usedSize before anything else moves the position or sets the used size. Because those fields must not be touched behind the flag's back, m_position and m_usedSize become protected. Outside code goes through Position/SetPosition and UsedSize/SetUsedSize, and both setters settle first. The tests and the seed generator that poke m_usedSize or read m_position directly have to switch to these accessors. The code that reads m_usedSize for compression, saving, copying and sending probably needs to use UsedSize() too, and I still need to check each of those.

Reads are the trap. If an in-place read moved the position while the flag is set, the position it reached would wrongly count as used. So the single packed gate splits into m_alignMask, m_writeLimit and m_readLimit. The write limit is open only while the used size trails the position, and the read limit only while it does not. UpdateLimits recomputes all three from the type, size, alignment and flag. ReadNumberInPlace and DecodeNumberInPlace take the read limit, and the write path takes the write limit. When the mode changes, one operation goes through the general path: ReadAny settles and reopens the read gate, and WriteAny settles, writes, marks used, then calls LetUsedSizeTrail. I think that one slow step per switch is a fair price.

LetUsedSizeTrail does nothing if the flag is already set, if the position is beyond the used size, or for wrap, fast and sub-8-byte buffers. Those buffers never trail, so both limits stay 0 for them, as the old gate did. WrapMemory and InitEmpty clear the flag before UpdateLimits. Resize, Seek, WriteAny, ReadAny and WriteArray settle at entry. Poke and any other direct user of m_position or m_usedSize still need a look to see whether they must settle as well. I am also moving m_data ahead of the hot fields so the common case touches little memory, and I am marking the in-place branch [[likely]].

Correctness of the trailing rule rests on one fact. An in-place write ends at most at the size, because the limit is the size less 7 and at most 8 bytes are written. So the old cap on the used size was never needed there, and max(m_usedSize, position) stays within the buffer.

Tests should check that UsedSize() equals the position after a run of writes into a fresh buffer. They should check that seeking back and overwriting earlier bytes leaves the larger used size in place. A read after a run of writes must return the right values and must not change the used size. SetUsedSize and SetPosition in the middle of a trailing run must give exactly what was set. Wrap and fixed buffers must keep their current position and used-size results, including the refused writes in FixedBuffersRefuseWhatDoesNotFit. Compressing right after a run of writes must cover everything written.